When no background thread can be started to look at files on this computer, three actions quietly do that look on the window's own thread instead. Those actions are a drop onto the upload list, pressing Upload, and a Download into a chosen folder. If the files sit on a share that has stopped answering, the whole window can hang. The wanted outcome is that the action is not carried out at all. One message should say why, the window's thread should not touch the share, and the connection, the list and the buttons should stay exactly as they were.

Each of the three places today tries to start its off-thread look and then checks whether that worked. In contextMenuAction's Download branch, when m_downloadCheck->wanted() is false, the code resets the check and calls startDownload(folder, targets, present()) directly. localPortListbox_DropObject falls back to addDropped(serial, examineDrop(paths)). UploadButton_Action falls back to uploadStaged(stageUpload(press, nullptr)). Every one of these fallbacks runs on the GUI thread. That thread is exactly the one that must never block on a share that may hang. The fallback gives up the reason the thread exists in the first place.

The fix is to stop doing the work in those branches. Each branch should report mediumThreadRefusedText() through ftpReports->message and return. I also considered a second path, which was retrying later or doing a shortened look on the GUI thread. I rejected it, because any stat of a dead mount from the GUI thread can block indefinitely. Refusing outright is the only behaviour that cannot freeze the window. The user gets a clear reason and can simply try again.

There are edge cases to watch. The refusal has to leave nothing half-started. That means no pending drop check in m_dropChecks, no m_uploadTask, and no m_downloadCheckFolder set, so dropChecking(), uploadChecking() and downloadChecking() all stay false. The socket must stay idle and logged in, so the next command works. Upload needs its button still enabled afterwards. For Upload, the rows must already be in the list before threads are refused. Otherwise the press would have nothing to refuse, so the test first drops the file with threads allowed and waits for that drop check to finish. For Download, the chosen folder is the mount itself. Without the change, the fallback would write into the share from the GUI thread.

The test should be data-driven over drop, upload and download. It uses a FUSE mount that counts requests made from the maker thread, an FTP server holding D1.jpg, and scripted dialogs. Threads are refused only for the duration of the action, through a scope guard around refuseMediumThreadsForTest.

The test then pins down several things. Exactly one dialog text appears, and it equals mediumThreadRefusedText(). The mount's makerThreadRequests() does not rise, which proves the GUI thread never touched the share. The socket is idle and logged in, and no check is in flight. The upload list rows are unchanged. B2.jpg has not reached the server. The mount's backing holds only B2.jpg, so the download wrote nothing. The Upload button is enabled. The test skips when FUSE cannot be mounted.